The counters, buttons and captions on the five board types look patched together. Each board has a partial dark strip under some counters, a few captions on little plates of their own, and captions placed differently from board to board. The moves/par window has no frame along its bottom where it touches the screen edge. The bonus plate is sized for six digits although the game prints five. Every board should get one coherent console in its world's material, with each number sitting in a properly framed plain window, and captions placed consistently to the left of their plates.

Today `boardButtons` draws the buttons and then puts a console under the counters with `counterConsole`. On board 0 that console sits in a column right of the target, starting at `L.levelY - 16`. On the other boards it runs from x 0 at `L.movesY - 6` to `L.levelX + 5`. Either way it is a plain dark gradient down to the bottom row. Level and bonus use `numberPlate`, with the bonus at six digits. `movesOverPar` merges its two windows with no frame between them and skips the bottom frame when the par line reaches the last row. Captions are scattered: BONUS sits above its plate on board 0, on its own plate via `captionOnPlate` on boards 3 and 4, and ZIEL is on a plate at 293,70 on boards 1 and 2. Each board reads as a different design, and parts of it still sit on busy scenery.

I want one console per board, shaped to that board's free space. I'll describe it as a union of inclusive rectangles plus a texture drawn from the plate ramp. Board 0 gets planks: a signboard over the target and a post down the right. Boards 1 and 2 get a metal strip across the bottom. Board 3 gets a plank frame of top beam, right post and bottom bench. Board 4 gets ice blocks. Painting tests each pixel for membership. Boundary pixels, including pixels on the screen edge, become `shadow`. The next ring in is lit on the top-left side and darkened on the bottom-right. A union of rectangles keeps that bevel correct at inner corners, which stacking `bevelBox` calls would not. The checkerboard drop shadow is skipped on ice, where it would look like dirt. The console is painted first, so the buttons land on top of it.

Every number window then gets the same treatment: a dark frame, a lit rim, and a plain window. The window is dark for white digits and cream for dark ones. `movesOverPar` grows to 20 wide and keeps its bottom frame inside the screen, clamping `bottom` to `screenHeight - 1`. The level and bonus plates size themselves from a digit count at 6 pixels per digit, and the bonus drops to five digits. The alt-tiles button gets a one-pixel shadow frame so its gold bevel stands off the wood.

There are a few edge cases. On board 4 the ENDE button currently runs to row 199. It should stop at 198, probably so the console's bottom frame row stays visible. On board 3 the top beam is only rows 0 to 13, so the undo button has to fit in rows 1 to 12. The plate-left offsets I use for captions (`L.movesX - 16`, `L.levelX - 22`, `L.bonusX - 34`) must match the new plate widths. Captions go right-aligned three pixels left of their plates. The exceptions are LEVEL on board 0, which stays centred above its plate in the narrow post, and BONUS on board 4, which sits under its plate because the stacked buttons fill the space to its left. ZIEL moves to fixed spots on the console, and boards 1 and 2 add a small gold arrow pointing up at the target.

The coordinates in `consoleDesign` are hand-placed against each layout. I still need to check them against the button rectangles and number fields of every board, so that no console edge or texture seam crosses a digit field.

A check should pin this down mechanically, using the fields the game prints into: two-digit moves and par, three-digit level, five-digit bonus. For every board type, each field must be one uniform plate, with no pixel differing from the median lightness by the mark step. No field may run off screen. Each of its four sides must find an even frame line within a short reach. That catches a caption overlapping a window, a plank seam showing through one, or a missing bottom frame.